Public struct members in the agent's HTTP and error types use a mix of naming styles. The error type exposes `message` and `kind`, while other types such as `HopRequest` already use capitalized fields. Callers should be able to rely on one consistent capitalized style across these public fields, so the API reads uniformly.

The redirect follower builds its error text from `url.error().message` and `parts.error().message`. Those are the lowercase fields of the shared error type. Everything around them already uses capitalized members, such as `current.Number`, `current.URL` and `next.Number`. The error's fields are being renamed to `Message` and `Kind`, and the request and settings fields are moving to capitals as well: `OnBody`, `OnFinalStatus`, `Headers`, `Body`, `PublicKeyPem` and others. Once that happens, these two accesses stop compiling. The fix here is just the spelling of the member. The wording of the messages stays the same, with "failed to parse Location header" and "redirect to" wrapped around `displayURL`.

I could add lowercase aliases so nothing breaks, but that keeps the inconsistency going. A straight rename lets the compiler catch every remaining use. Other call sites need the same edit, including the transport, the agent loop's report logging and the tests. Behavior does not change, so the existing redirect and error-message tests should pass unchanged once everything compiles.